A new Duplicate command has to shift the copied items by an offset, either ten pixels or the grid step. Paste already does this kind of shift, but the routine it uses is private to its file, so duplicating would need a second copy of that logic. The routine that moves an item should be reachable from other parts of the document code.

Paste uses MoveBy, which sits in an anonymous namespace. It shifts an item's coordinates by dx and dy, clamping each sum with ClampToInt32, moves the other points along with them, and then calls RecomputeDerived. The duplicate work in the edit commands can take its offset from DuplicateOffset, which gives either the plain ten pixels or the grid distance in pixels, and that work needs exactly this move. Copying the function into another file would let the two versions drift apart, so I take it out of the anonymous namespace and give it a clearer public name, MoveRecordBy. I declare it in the header beside PasteBufferInto, with a comment that says what it moves.

PasteBufferInto keeps calling it with 10, 10, so its behaviour does not change. The clamping on extreme coordinates stays as it is. The tests for duplicate should check that the copies land at the expected offset. With the grid on, that offset is the grid step, and the tests should also check that undo and redo are announced.